The weekly growth figure, Growth::addedThisWeek, is not safe with extreme size histories. A history whose earlier size is the largest or smallest 64-bit value makes the difference between the two sizes overflow. In C++ that is undefined behaviour, so the figure can wrap or come out as garbage. Such histories should saturate to a sensible answer or give no figure at all, and tests should hold that in place.

Growth::addedThisWeek takes a history of (time, size) points and the current time. From the existing expectations it reports how much space was used up over roughly the last week. A drop from 40 GB to 35 GB gives 5 GB. A rise gives nothing, and a single point older than a week gives nothing. The figure is a subtraction of two int64 sizes. If the earlier size is the int64 maximum and the latest is -1, the true difference is one more than int64 can hold. I want that case to saturate and return exactly the maximum rather than wrap. If the earlier size is the int64 minimum and the latest is 1, the subtraction overflows the other way. That is a growth, so the answer must stay nullopt.

Probably the subtraction in Growth should use a checked or widened form and clamp to the int64 bounds, instead of relying on plain arithmetic. I still need to look at how Growth computes the difference and which helper suits that. In this test file I include <limits> and add the two cases to AddedThisWeekAndFull, each with an earlier point at now - 6.5 days. Together they fix both directions: saturation at the maximum, and no figure when the size grows past the minimum. Growth::full's expectations stay as they are.